A scripted status query currently reaches the plug-in through a private side door. The host writes the clicked node's details into TempData and posts a registered window message, and the plug-in has to recognise that message just so scripts can work. Production code carries a hook that exists only for scripting, and scripted runs skip the real popup-menu path an operator uses. I want a scripted status query to behave like an operator: click the node, choose the status entry from its popup menu, then pick the instance and function in the dialog. The plug-in should need no special message.

Right now `OpenStatusQuery` takes the plug-in window and the TempData container. It puts `ClickedSvrType`, `ClickedSvrName`, `ClickedParentARName` and `ClickedSvrNo` as the status command would, then posts the message registered under `kOpenStatusQueryMessage`. The main form registers the same name in its constructor as `openStatusQuery_` and presumably handles it. So the instance number reaches the dialog only through TempData, and the menu the operator uses is never exercised.

I'll drive the real input path instead. `OpenStatusQuery` will drop the TempData parameter and post a click at the query's `x`/`y` through `PostClick` from `ScriptedInput.h`. I pass the flag as true and hand `q.at` through as the other field; I'm not sure what `at` means, so I only pass it on. A separate `ChooseStatusEntry` posts the keys "down" then "enter" to pick the status entry once the popup is up. I keep it as a separate call because the menu appears asynchronously, and the script has to wait for it before sending keys. The message constant goes away, and so does `openStatusQuery_` with its handler in the main form. Callers of `OpenStatusQuery` have to drop the container argument and call the new step. I still need to check that the status entry sits just below the menu's first position.

Because TempData no longer carries the instance, `RunStatusQuery` has to select it in the dialog. For every ComboBox child I search with `CB_FINDSTRINGEXACT` for the decimal instance number and set the selection on a hit. Function items start with a five-digit zero-padded number, so an exact match on a bare instance number shouldn't land in the function list. If the instance isn't running, the search returns `CB_ERR` and I leave the selection alone. The existing function-prefix selection stays as it is.

Tests should pin down three things. A scripted query opens the dialog through click plus menu keys. The requested instance ends up selected and the requested function is still chosen. The plug-in no longer reacts to the old message name.